When a hall is closed while one of its downloads is still running, the download's coroutine later resumes and reaches into the hall's memory after the hall has been destroyed. It should end quietly instead. The disk-full report is also unreliable: it is judged at the moment a transfer fails, while other transfers may still be writing partial copies, so it can blame the wrong file or report the wrong size. It should also clear once no planned file is short of space. Two existing download tests are timing-sensitive and need to wait for the hall's real state.

Today `HallDownloads::_fetch` creates a `Download` held by a shared_ptr and co_awaits `untilOnDisk()`. Once it resumes, it looks up `_entries` on `this` and calls `_pump()` or `_failed`. The helper keeps the transfer going even if the hall is destroyed in the meantime, so the coroutine resumes on freed memory. HallDownloads is a QObject, so the simplest fix is to capture a `QPointer` to the hall before the await and return early if it has gone. Cancelling the coroutine from the destructor, or keeping the hall alive with shared ownership, would mean changing how the hall owns it, and neither is needed. The QPointer's guard data lives outside the object, so checking it after destruction is fine.

Disk full is currently decided in `_failed`. It measures free space right then and compares it with that one attempt's announced length. While another transfer is writing, its partial copy takes up space that will be released once that transfer fails. A file that would fit can then look too big, and the reported shortfall can belong to the wrong file. I'll keep the last announced length on each entry, and judge in one place, `_judgeDisk`, only when `downloadingCount()` is zero. The space needed is the largest announced length, among files not yet on disk, that exceeds the free space. The report fires once and is re-armed when nothing is short any more. Both outcomes of `_fetch` then share one tail: measure, judge, emit `changed`, pump. So a success no longer clears the needed space unconditionally. `setPlan` judges too, because a file leaving the plan can end the shortage. The class comment has to describe the new rule.

In the tests, I think the request log counts a GET before the hall has processed the answer. Waiting only for `getsOf(...) >= 3` can therefore race the assertions, so I'll also wait until `files().failing` is set. In the short-body test, the earlier `getBody` call probably counts as a GET of the same file, so I'll clear the request log before the hall starts.

The new test has to catch the use-after-free reliably. It builds the hall in local storage with placement new and sets a stall fault on the file. It waits until the helper reports one transfer running, then destroys the hall and overwrites the storage with 0xff. A stray read then hits garbage instead of leftover valid state. The test waits for the stalled transfer to give up, lets the event loop run briefly, and checks that the file is not marked downloaded.